The mail tests, and some library sources with them, carry lines that run well past the width the rest of the code keeps to. Loop bodies, `if` bodies and `if`/`else` branches are crammed onto one line, and long assertions, lambda signatures and profile strings run on. These lines are hard to read in review and side-by-side diffs, and running the project's formatter over them produces churn nobody asked for. The source should already match the formatter's output, with no change in what any test or function does.

The test file for `TEmail` builds a `World` fixture whose `outbox()` helper reads every file in the Outbox's `new` directory, in name order. It does this with a range-for that puts its body on the same line, and that line is far wider than its neighbours. Several tests have the same problem. `SendsEveryRecipientClassAndClearsOnRequest` checks four `isEmpty()` calls in one `EXPECT_TRUE`. The retry test assigns `chooseRecipient` a lambda whose whole signature, including the trailing `std::optional<Mailbox>` return type, sits on one line, and its `if (text == QLatin1String("Twin")) return ...` is a one-liner too. `AddressBookReplacesTheListsOnlyWhenConfirmed` has a four-parameter `addressBook` lambda on one line. `SessionsAndFailureCodes` passes `writeProfile` a multi-line `QStringLiteral` with `.arg(mt::closedPort())` hanging off its end.

Nothing here is broken; the problem is layout only. These lines don't match the formatter's output, so the first run would rewrite them anyway. The same pattern shows up in sibling test files: the identical `outbox` loop, a fixture that walks `Personal Folders` and then `Requests` in one chained expression, and long `EXPECT_THROW` calls. It also appears in library code, for example `fallbackTime`, `indexOf`, `FolderState::list` with its one-line if/else, and a one-line `windowsSafeText` body. I want all of them to match the formatter's output in one pass. The alternative is leaving them until someone happens to touch each file, which would mix pure reformatting into unrelated behavioural reviews.

I won't hand-tune each line to some personal taste. Whatever the formatter produces should stand, so a later formatting check finds nothing to change. That means the loop and `if` bodies go onto their own lines. Long boolean chains break after `&&`. Lambda parameters wrap and align under the first parameter. Call arguments wrap under the opening parenthesis, and a trailing `.arg(...)` moves to its own continuation line.

The one place I need care is the split string literals. In the `writeProfile` call, the two adjacent literals inside `QStringLiteral` must stay inside its parentheses. The `.arg(mt::closedPort())` must still apply to the finished `QStringLiteral` and not drift into the literal. In the namespace test, the formatter splits a literal in the middle of `pass show mail`, leaving two pieces the compiler joins back together. I should confirm the joined text is byte-for-byte the same, so the profile parsed in `ProfileIsReadAndUnsafeSettingsAreRefused` doesn't change. Lambda captures, return types and argument order must also stay exactly as they are.

No new test is needed, since no behaviour changes. What has to hold is that the whole existing mail test suite builds and passes unchanged: recipients, attachments and `Clear()` in `TEmail`, the ambiguous and unknown recipient retry, the address book only replacing lists when confirmed, and the `MAPI_E_FAILURE` code on an unreachable transport. Running the formatter again over these files should report no further edits.